Printing now works, but the Print page in Preferences still says it "arrives in a later version" and is flagged as deferred. The page's labels and print-style choices are also vague. Users need accurate text explaining what each print option does and where headers, footers and margins are set.

PageSpecs describes the Print page with two settings, "Printer Use View Font" and "Print Line Nr" (range 0 to 10000). Like the page before it, it carries a note saying printing comes later, plus the trailing true flag. That flag probably marks the page as deferred. Now that printing is implemented, I drop both the note and the flag so the page reads as a live one, the way "Tags" is declared. I also make the labels say what they mean: the view font is used "else the printer font below", and line numbers go on every nth line, with 0 meaning none. The range stays as it is.

In AddPrintStyle, the three radio buttons (colour, pretty, plain) give no hint of their effect. I add a word-wrapped QLabel under the row. It says colour prints each item's colours and style, pretty prints in black with bold, italic and underline, and plain prints in black using only the printer font. It also says headers and footers always use the "Print header"/"Print footer" colours, and that File > Page Setup sets their texts and the margins. I need to confirm the Page Setup menu path and that the renderer actually behaves this way. A test should check that the Print page is no longer treated as deferred and that its controls remain bound to the same keys.